Copying rows from the object list does not give what the list shows. The clipboard gets the export layout, with its own columns, order and padding, whatever columns the user has hidden or moved. In the upgrade analysis, where a side that removed an object shows as a placeholder row, the copied rows can also be the wrong objects. Copy should hand over exactly what is on screen: a header line, then the shown columns in their shown order, the cells without their filling blanks, and in a keyed view the changed fields that the tints mark.

Today `ListActions::Copy` builds a `ListContext` carrying only the list's view and passes the selected rows to `FormatListRows` twice, once for TSV and once for CSV. That writer produces the list's export layout, so it knows nothing about the header view. A column the user has hidden still appears, a column dragged elsewhere comes out in its old place, and the padded cell texts keep their filling blanks. `SelectedRows` turns each selected model index into a list row by adding one. That only holds while the model maps shown rows one to one onto the list.

That mapping no longer holds. The model now keeps a `ShownRows` and, in the upgrade analysis, inserts placeholder rows for a side that removed the object. So `index.row() + 1` can point past or beside the object the user selected. I will ask the model through its new `ListRow`, which returns 0 for a placeholder, and drop those rows, since a placeholder exists only in the window. If the view's model is not an `ObjectListModel`, I keep the old plus-one mapping as a fallback rather than copying nothing.

For the columns I walk the header in visual order, converting each logical index with `ColumnAt`. A column counts as shown only if it is not hidden and its width is above zero, because Modified and Compiled start out hidden by a zero width rather than by `setSectionHidden`. Visual order also matters because the main window now moves the status section to just after the file marker on every reset. A copy in logical order would put it somewhere the user never sees it.

I won't try to bend `FormatListRows` into this with more context fields. It serves saving to files, where a fixed layout is right. Instead a small local `CopiedText` takes the rows, the columns, a separator, a line end and a field writer. The header line uses `kStatusHeader` for the status column and `Info(column).header` for the rest. Each cell is `TrimBlanks(view.Cell(column))`. The file column becomes its digit, since its cell is an icon. In a keyed view (`HasStatus`) a trailing "Changed" column carries `ChangedFieldsText(view.changed)`, which is what the tints express. For CSV I reuse `AppendCsvField` with CRLF line ends. For TSV a tab, CR or LF inside a field would break the row, so I write those as blanks and convert the Windows-1252 text to UTF-8 as I go. The `raw` flag is there only to match the CSV writer's signature. The new includes follow from this: code page, text helpers, changed fields, and the model.

Some edge cases need care. If every selected row is a placeholder, nothing is copied, as with an empty selection. The file digit assumes a single-digit file index, which the three file icons suggest is enough. The Changed column appears only in keyed views, so plain listings stay the same width as the header.

Tests should pin down several things. Hiding a column or setting its width to zero drops it from both formats, and reordering sections reorders the copied fields. Selecting a placeholder in the upgrade view copies the real neighbour rows and never a shifted one. Cells come out without trailing blanks. A keyed view ends each line with the changed-field text under a "Changed" header. A tab or newline inside a cell becomes a space in the TSV while CSV still quotes correctly.